Our naming rule says functions and methods start with an upper-case letter, as the public API already does (Find, Next, Prev, Restart, Reset, SetEdit). The find code, however, still has private members and file-local helpers written in lower camel case, for example nextStart, findPlain, selectCurrent and clearHits. Several other forms have the same mixed style in their private sections. I want these names brought in line with the convention across the project, with no change in behaviour. The point is code that reads consistently and does not leave anyone guessing which style applies.

In this file the exported pieces already follow the convention: FindTextHits, the TTextFinder methods Find, Next, Prev, Restart, Reset, Update and SetEdit, and IsWholeWord, which it calls. Four helpers at file scope do not: nextStart, which steps one code unit forward, or two when that would split a surrogate pair; wholeWordAt, which wraps IsWholeWord for a start/end range; and findPlain and findRegex, which FindTextHits picks between depending on options.Regex. The private members selectCurrent and clearHits of TTextFinder are also lower camel case. The lower-case start seems to be the only reason they stand out. Nothing about their behaviour needs to change.

The fix is a straight rename to upper camel case: NextStart, WholeWordAt, FindPlain, FindRegex, SelectCurrent, ClearHits. I thought about giving the helpers a different prefix or moving them into a nested detail namespace to mark them as internal. That would mean two conventions to remember, and the header comments already make the private members clear. Leading upper case everywhere is the simpler rule. I keep the bodies exactly as they are. The surrogate step in NextStart, the skip of empty regex matches and the whole-word rejection loop all stay as they are and only call the helpers by their new names.

One thing to watch for is a collision. Upper-casing a name can make it the same as an existing identifier. FindPlain and FindRegex sit next to FindTextHits, and I should check nothing in the project or its headers already uses those names with a compatible signature. SelectCurrent and ClearHits must not shadow anything in QObject or a base class either. The header declaring the TTextFinder private section has to be renamed in step, or the out-of-line definitions will fail to match.

Renaming only this file would leave the inconsistency everywhere else. The same sweep therefore covers the other classes with lower-case private methods. TEditorFindTarget has markVisibleHits and toEditor, including the calls inside the SCN_UPDATEUI and SCN_PAINTED lambdas. TFrameFindText has buildBar and refreshOccurrences. The output info form has askConflict, which is also referenced from the OnConflict lambda. The rename dialog has updateButton, tryRename and nameTaken. The output window has buildWindow, start, progress, finished and the rest. The operation display has buildPart, part, showSelected and list, and there are also unitText and announceUpwards.

Some of these need care. For Start, Progress, Finished and List, I still need to check that no signal, slot or base-class virtual already has that capitalised name. Otherwise a member could hide an inherited one or a connect could silently pick the wrong overload.

A rename like this has no behaviour to test on its own. The existing find tests are the guard. Plain search must still return all hits. Whole-word mode must reject embedded matches and advance by NextStart, including across a surrogate pair. Regex search must skip empty matches, so a pattern like "x*" yields no per-character hits. Next and Prev must clamp at the ends, and Reset must clear the ranges. A full build of every touched form catches any missed call site, since leftover lower-case names will not link or compile.